The codebase still uses old Delphi-style type names with a T prefix (TBoard, TPointF, TObjekt, TOutline, TGroundPlaneShapes, and so on). They clash with the naming used in the rest of the modern C++ code and make the API awkward to read. The types should have plain names: Board, PointF, PointI, RectI, Element, Outline, Contour, BoardSettings. The ground-plane result type should be PlaneShapes, and its board-rectangle field should be called BoardRect. That field name no longer collides with the Board type. Behaviour must stay exactly the same. This file is the ground-plane and spoke test file.

The ground-plane tests construct boards through a helper PlaneBoard that returns a TBoard. They use TPointF for zone points and spoke tips, and they read the result of GroundPlaneShapes as a TGroundPlaneShapes. One assertion checks that a layer without a plane gives an empty rectangle, through the field named Board. The small helpers Width and Reach at the top take std::array<TPointF, 4> spoke polygons.

The need comes from a project-wide rename of these types. In the ground-plane header, the struct is becoming PlaneShapes with fields BoardRect, KnockOuts and Spokes. KnockOutArea now takes an Element and returns an Outline, and PlaneCovers takes a PointI. Because the types are renamed rather than aliased, this test file stops compiling until it follows along. The field rename is the one that is not purely mechanical. Once the type is called Board, a member also named Board inside the struct would shadow the type name within that scope, which reads badly. So it becomes BoardRect, and the IsEmpty check on layer C2 must use that name.

I could keep the old names alive with typedefs so the tests need no edits. But the point is to get rid of the T-prefixed names, and leaving aliases would let both spellings linger. Editing the uses directly is straightforward. The sibling test files, such as the queries tests with their Track helper returning ElementPtr and using ElementList and RectI, get the same treatment. I'm only touching type names and that one field, not test logic, literals or expectations.

For edge cases, I need to watch the braced initializer lists in the range-for loops that add zone points. Every element must be spelled with the new type so the initializer_list still deduces a single type. The tip computed in SmdSpokes is a PointF built from the midpoint of d[1] and d[2], and atan2 on it must stay unchanged. PlaneCovers is called with integer brace pairs that convert to PointI. That works as before as long as the parameter type is the renamed one.

Beyond this file, anything else that reads plane.Board on a PlaneShapes needs updating. The drawing or export code probably does, and it still needs a look. So do all remaining references to TObjekt, ObjektPtr and ObjektList. A repository-wide search for the old names is the check that nothing is missed.

The tests themselves are the guard here. KnockOutsAndSpokes should still find three knock-outs and one spoke, because the SMD pad without clearance does not knock out. PlaneCovers should still answer the same for each point, false off the board. The C2 plane should report an empty BoardRect. SelectedCutoutsAndMaskZones and the through-plated test should pass unchanged. If they compile and pass with identical expectations, the rename has not changed behaviour.